The pages of the view are laid out from one ordered table, but the groups "Lin" and "Wood" are not. Their builders still place their own captions, labels, edits, check boxes and the Wood button. As a result, the contents of these two groups do not scale with their group the way the rest of the window does, and their positions and caption texts are spread across builder code. I want every control of the view, including everything inside "Lin" and "Wood", to come from one layout table in layout order. The window should then apply that single table.

Today `LayoutSequence()` builds the window's steps: the pages, the boxes and their contents, with each box coming before what it holds. The boxes "GroupBoxLin" and "GroupBoxWood" appear as steps there. Their contents, however, are placed by the group builders themselves. The header even says so next to `kLinWidth`, `kWoodWidth` and `kChannelGroupHeight`. So the window has two ways of placing controls, and the labels and edits inside these groups are not scaled from the reference sizes of their box.

I want those contents expressed as `Step`s too. Each one should name "GroupBoxLin" or "GroupBoxWood" as its box, with the group's reference width and `kChannelGroupHeight` as the reference size. I do not want to touch how `LayoutSequence()` is built. Instead, I'll add `FullLayoutSequence()`, which copies each step of `LayoutSequence()` and, right after the step for either group box, appends that group's contents. This keeps the existing rule that a box comes before its contents, so the contents are scaled with the box's new size. Building it lazily in a static, like `LayoutSequence()`, keeps a single table for the window to apply.

`Step` needs two more fields. `fitText` says that a label keeps its scaled place and height but takes its text's width. `caption` holds the text of a fixed caption label the page creates from the table. It stays empty for controls the page fills itself. The Lin and Wood rows are all marked `fitText`. I'll probably need to check that the window only honours that for labels, since the edits like `Filt` and the Cal edits are marked as well. Caption labels have no natural names, so each group numbers its own with a counter, giving `LinCaption` and `WoodCaption` followed by a running index. That keeps names unique within the group while the texts repeat ("Error" and "Done" appear several times).

For "Lin", the rows come from `vrqpb::kLinChannels`. That is why this file now includes the channels header. Each row is placed at 24 + 16·r and named by the channel's own number, not by the row index. The row's Cal edit count is `calCount`, and the edits are named through `vrqpb::CalEditName` with row r + 1, so they match what the page already calls them. There are always eight "Cal" column headers, even where a channel has fewer edits. For "Wood", the header line carries `Beep`, the `ADC_4…` labels, `CompTemp`, its check box, `EditFiltMC` and `ButtonCalW`. After that come column headers at 40 and `vrqpb::kWoodChannels` rows starting at 56, with names indexed from 0 and captions "MC" numbered from 1.

Outside this file, the header needs to declare `FullLayoutSequence()` and drop the remark that the builders place the groups' contents. The window should switch to applying the full table and stop placing these controls in the builders. It also has to create the caption labels from the `caption` field. That code still needs a look so that nothing is placed twice.

A test should check several things. Every name in `FullLayoutSequence()` should be unique. Each Lin and Wood entry should follow its group box and name it as its box. The number of Cal edits per Lin row should equal that channel's `calCount`. The caption texts should match the headers the view showed before. Finally, after laying out the window, each named control should exist, and the caption labels should carry their texts.